Some lines in this file run past the column limit the rest of the project is being held to. The signature of the trash helper and the built-up question text are two of them. They should be wrapped to match the project's formatting style, so automated format checks pass and the code reads consistently. Behaviour must not change.

The Trash helper in this file works correctly, but its parameter list sits on one long line. The string that builds the "Can't move … to the trash" question also runs wide, because its continuation lines are aligned under the opening of the expression. Other files are being rewrapped in the same pass, with long initializers broken after the equals sign and short one-line function bodies expanded. The cause here is only line length against the formatter's configured limit, so I apply the same formatter output rather than restructuring anything by hand.

I wrap the signature after forGood and carry DeleteResult& result to the next line, aligned with the first parameter. I break the question initializer after the equals sign and indent the concatenation and the remaining-versus-none ternary beneath it. The text, the order of the pieces and the confirm logic stay identical. No test needs changing. A formatter check in CI, plus the existing delete tests still passing, is enough.